The database now logs every change to a journal record, but nothing in the journal lets anyone see that log. Laboratory staff working in the journal grid should be able to open a record's change history from the grid's context menu. It should show exactly what was saved, including edits just typed into the grid. It matters because it shows who changed a research record, when and how.

Today the journal grid's context menu in JournalPage offers result entry, copying patient data and the two print commands, and nothing else. The research card is getting its own way to show a record's history, which reads from the database's change log. The journal page should offer the same. I'll add an "История изменений" action after a separator at the end of journalMenu. It triggers a new showHistory through the existing handler wrapper, like enterResults. It reuses ChangeHistoryWindow::showFor, passing a historyWindow_ member that I'll declare in the header so the window is reused, not stacked.

Edge cases: if the journal dataset isn't active or is empty, I tell the user to pick a record. As in the card, the grid may hold unsaved typing, and the history only shows what the database logged. So I'll call saveJournalEditsToGoOn first and stop if it says no. After that I read N_ISSLED and skip keys below 1, since an unsaved or odd row has no logged history. The existing test that lists the grid menu's captions has to skip separators, and the new caption goes last in its expected list. A further test could check that unsaved grid edits are saved before the window opens.